When the plan window opens, its month list has no current row, so keyboard and screen-reader users have no starting place. The list should start on month 1 without selecting anything, announce the focused cell, and then move by months with the usual list keys.

SetUpList sizes the rows, sets the model on the QTableView, and then configures the header so column titles neither sort nor select. Nothing sets a current index. So when the window opens, no row is focused, and the first arrow key press has no anchor. Also, nothing is announced when focus lands on the list. I'll set the current index to the model's first cell with QItemSelectionModel::NoUpdate, so month 1 is current but nothing is selected until the user moves or clicks. The rowCount check covers an empty plan. Then I'll call ReportCurrentCellOnFocus from the accessibility controls, so the focused cell is announced. How it does that still needs a look. This must come after setModel, because the selection model is only valid then.

A test should open a plan and confirm the current index is (0,0) with no selection. It should then confirm that Down, Down, Up, Ctrl+End and Ctrl+Home land on the expected rows and select each one. The last row index depends on the fixture's plan.